Pages, exports and text files handle body charsets inconsistently. Some output lands in the store's code page and some in UTF-8, so non-ASCII text can come out garbled. Every page and text file should be UTF-8, with each body decoded from its own declared charset. The code that converts bodies needs a way to ask which charset a part declares, without converting the whole body in one go.

Today partTextUtf8 does two jobs in one call. It decodes the part's body, works out the charset from the Content-Type charset parameter, falls back to a charset declared inside HTML when the part is HTML, and converts the entire decodedBody to UTF-8. The page pipeline now converts bodies line by line, and in pieces for very long lines, through a decoder built from the part and the code page. That decoder needs the charset name on its own. I'll split the lookup out as partCharset, which takes a const MailPart and returns an optional iconv name. partTextUtf8 keeps its behaviour by calling decodeBody and then the new function.

partCharset reads part.decodedBody for the HTML declaration, so callers must decode the body first. partTextUtf8 does this, and the other callers probably already hold decoded parts, but that needs a check. When the charset label is unknown to iconv or missing, and no usable charset is declared inside an HTML part, the result is nullopt and the caller picks the fallback. A test should cover three cases: the header charset winning over a meta declaration, a meta declaration being used when the header has none, and nullopt for plain text with no label.